The root view decides what fills the window: the splash, the first-run welcome, the native shell, the web fallback, or the dashboard. On the dashboard surface it also has to decide whether the native vault screen takes over. It makes these choices inline, from model reads and its own flags, so they can only be checked by building the whole view.

The four values the embedded dashboard page is built from are kept as a private struct inside the dashboard snapshot. Nothing outside can name or compare them.

I want the window's content worked out as a plain value that tests can compare. I also want the page's inputs shared with the web view and its tests.

Today `DashboardSnapshot` holds a private `PageInputs` struct with the broker URL, session id, first-run flag and broker-identity flag, plus a private `pageInputs()`. `sync` uses it to notice when those values change. The web view is built from a `DashboardWebViewValues` bundle, and the tests for the root view keep their own copy of the same four fields. I want one public `DashboardInputs` type, from its own header, that everyone shares. `pageInputs()` then becomes public and returns it. The web view and coordinator take it with a separate services argument, and the tests record built pages as `DashboardInputs` through a fake page instead of recording update and rewatch callbacks. The web view's constructor and the test fixtures change with it.

For the window's content I am adding `ContentViewState`, built by a static `make` from an `Inputs` value plus the view's own two facts: whether the web view failed to load and whether it has appeared. `Inputs::read` takes the service, vault-session and settings faces. It gathers the root-surface values, the dashboard values and whether Touch ID setup should be offered. `make` picks the `RootSurface` through `RootSurfaceInputs` and maps it to a `ContentSurface`. On the dashboard, it asks `dashboardVaultSecurityMode`. If that gives a mode, the vault screen is shown and the mode is kept; otherwise the dashboard is shown.

I add the dashboard values only once the view has appeared, so nothing is snapshotted before the first show. The state defaults to splash and has a defaulted `operator==`, so the view can rebuild it on each model change and skip work when it is unchanged.

Tests should pin down each surface mapping, and that the vault mode appears only on the dashboard. They should check that a load failure reaches the surface choice and that `dashboard` stays empty until the view appears.